Polish option keywords, such as those the CircleSkirt command offers, can only be matched today by typing their Polish letters, which many keyboards cannot produce. Typing "cw", "Polkola" or "KOLO" should select the same option as the marked keyword, in any case, while the marked spelling still works. Separately, clicking Place in the SelvarGrids dialog before choosing a garment silently does nothing. It should place nothing and tell the user "Choose a garment group and a garment first."

Keyword matching probably goes through zcFoldCase or zcNamesEqualNoCase, which fold case only, so "ć" never equals "c" and an unmarked answer is rejected as an invalid option keyword. The collation code already knows every small Latin-1 and Latin Extended-A letter's base letter through kLatin1Bases and kExtendedABases, but that lookup sits inside collationKey. I will pull it out into a baseLetter helper that collationKey and a new zcFoldCaseAndMarks both use, instead of writing a second Polish-only table. The new function folds case first, because the tables map small letters, and then takes the base. The division sign needs care. It lies inside the Latin-1 range the table covers but is not a letter, so it passes through unchanged. I still need to check that the tables map "ł" to "l", since it has no decomposition. The keyword comparison then has to use the new fold. Where exactly that comparison happens still needs a look.

For the grid dialog, Place without a garment already places nothing. It only needs to print a new ui_text string, kNoGarmentChosen (47120). The script test pins down four answers: "cw", "Polkola", "KOLO" and the marked "ĆwierćKoła". ENTITIES must then list quarter, half, full and quarter skirt classes in that order, with no "Invalid option keyword". A second test checks that the message follows "click Place" and that model space holds 0 entities. The dialog unit test checks that T47120 is printed.